Opening a very large input file freezes the whole window until the file has been read and laid out. Nothing repaints, nothing answers, and there is no sign that anything is happening. Large files should load without locking up the window, with the status line saying that a load is under way and then whether it finished or failed. The newest file the user picks should always be the one that ends up shown. Small files should still appear at once, exactly as they do now. A loaded file should still be one step that Undo takes back.

Today loadInputFile does everything on the window's thread. It calls readInputDocument, shows failureText in a message box if that fails, and otherwise hands the document to m_ui.input->replaceText and tells m_location about the path. For a file of many megabytes, most of the cost is reading and decoding it and then measuring its rows, and all of that happens before the event loop gets control back. That is the freeze. Moving only the read onto a worker would not be enough: if the rows are still measured on the window's thread, the window still stalls. So the worker has to return the decoded document together with a RowIndex built by buildRowIndex. The input area then needs a way to take a text whose rows are already measured. I plan a replaceAll overload taking a RowIndex on the rows class and on the input area, threaded through replaceRange and swapText as an optional measured pointer. The load still goes through the normal replace path, so it remains a single undo step.

I keep the synchronous path for files at or below a threshold, m_largestInstantInput, which defaults to 8 MiB. A click on an ordinary file then behaves exactly as before, with no status chatter and no event-loop round trip. A setter lets tests lower the bar so that modest files take the worker path. Both paths finish through one helper, showInputFile, so that replacing the text and updating the location stay in one place.

Ordering is the main difficulty. File reads cannot usefully be cancelled, so instead every load increments m_inputLoadSerial and the worker carries its serial back. When a newer worker load starts, it is given to the QFutureWatcher with setFuture. The watcher then leaves the old future, and the old result is never reported. A newer load that happens at once never touches the watcher, but it still bumps the serial. When the older worker then finishes, onInputFileLoaded sees a serial mismatch, clears the "loading" status and drops the result. The worker lambda captures only the serial and the path and touches nothing of the window. It returns a shared_ptr to a small result struct, which stays behind a forward declaration in the header.

The finished signal can still reach the slot after the watcher has moved on, or after a result has already been handled. So the slot must not block. It reads the watcher's current future once and returns unless that future is finished and has a result. It then resets the watcher to an empty future, so a stray second report finds nothing to act on. On a read failure, the status line names the path, the usual failure message box appears, and the input area keeps its text, as in the synchronous path.

The destructor must wait for a load under way, next to the existing wait on m_resultSaving, so that no worker outlives the window. The constructor connects the watcher's finished signal to the slot once the panes exist.

The tests need files above the lowered bar. Each file contains multi-byte characters and one line longer than kMaxRowBytes, so that rows measured on the worker must match the text byte for byte. One test checks that the loaded text equals the file bytes and that no message box appears. It also checks that Ctrl+End reaches the end, which exercises the measured rows, and that Undo restores the text typed earlier. Another picks a large file and then, straight after, either a second large file or a small one. It waits for the thread pool and processes events, then expects the second file to be shown in both cases.